On SQL Server, a learner logs in with a default schema of their own. When the program runs its own statements against the catalogue table sql信息表, it names the table bare, so the server looks in the learner's schema first. A learner who creates a table called sql信息表 (for example while practising) silently takes the place of the program's catalogue. The tree selection and the delete check then read the wrong rows. The program's own queries should always reach the program's table on the server. On the local file, where there are no schemas, they should behave exactly as before.

In the selection handler, every statement the program composes names the catalogue as a bare `sql信息表`. That covers the open by 编号 in onCurrentItemChanged, the two `max(级别)` reads and the 父编号 read that decide whether the move-down button is enabled, readShownField, and the existence check in itemDeleted. On an ODBC connection to SQL Server, unqualified names resolve against the login's default schema first. If a learner owns a table of that name, these reads go to it. The item shown, the enabling of 超级按钮_下移, and the decision that an item is gone would all be computed from the learner's data.

The root cause is the literal table name inside the SQL text, so the fix is to build the name per connection. A shared helper does that: on SQL Server it qualifies the name with dbo, and on the local file it leaves it bare. Other places hit the same issue, including the catalogue edits, the tree loading and the exercise progress, so the helper lives in one place with overloads for a connection and for a RecordSet. Here every statement goes through `rs`, the form's 记录集. Calling `ProgramTables::catalogue(rs)` uses whatever connection that record set is bound to, so I don't need to reach separately for the form's connection.

I considered a simpler route: just prefix "dbo." everywhere. That breaks the local file, which has no schemas. I also considered qualifying only in the edit paths that write. But the reads drive what the user sees and which buttons are enabled, so they must agree with the writes, or the UI could show one table while the edits change another.

I keep the rest of each statement's text as it is, including the doubled blank before `where` in the first open and in `WHERE  编号=`. The tree code notes that a server's trace shows its own probe texts and that tests compare them, so the wording here should not drift either. I won't go back over the find on 事件 with quoteSqlText, since it doesn't name the table. One thing still needs a look: whether the record set is always bound before these handlers run. If it weren't, the helper's answer for an unbound set would decide the name, and I need to check what that answer is.

Tests should pin the exact statement text on both connection kinds. On the local file, each query should come out identical to before. On an ODBC kind, the table should read as the dbo-qualified name. A server-side check would create a same-named table in a learner schema and confirm that selection, the move-down enabling and the deletion check still follow the program's catalogue.